The shipped question set is checked only on how often each kind with values appears, weighted by its share of real reports. That says nothing about whether the values inside a kind look like real ones, whether the mix of lines with and without values suits teaching, or whether the remarks a learner must recognise (FROPA, the sensor-status codes, station types, lightning, and others) appear at all. Some kinds may never be asked. The set should teach with a deliberate mix, spread each kind's values as real reports do, ask every kind and every must-know remark, and still give players varied codes across draws.

The current test of weighting walks the shipped codes, counts each single-group code whose kind has a maker, and expects every kind with a share of at least 0.5 to hold its share of the lines with values, give or take a quarter. It checks how many lines each kind gets, not what is on them. A set could pass while every peak wind sat at one speed, FROPA was never asked, or a small kind was missing. The draw test counts distinct line indices over 100 draws and expects at least 95. That only measured codes because every line's code was unique.

The drill generator is changing underneath. Its per-set code uniqueness goes away. It now aims at a mix: about 11 percent of lines without values, 10 percent of the lines with values going to the rarer kinds, and the frequent kinds being those at 0.5 percent or more of real groups. The makers also change: peak wind now draws speed and compass point from tables of real shares, and wind shift no longer appends FROPA. So the shipped test has to judge the set the same way the generator's own tests do. I'll put the judgement in a shared set_mix helper so both test files use one definition. ExpectTheMixTeaches checks the proportions. ExpectSpreadAsInRealReports compares each kind's value features against real shares by total-variation distance. I'll require 0.25 here, and only for kinds with at least 100 lines, because a set of this size gives a kind a few hundred lines at most and smaller samples would be noise. Each distance goes into RecordProperty so the actual figures show up in test reports, not just a pass or a fail.

Distribution checks can't guarantee that specific codes a learner must meet are present. So I'll add a table of kind names and regexes. Each case looks up the kind with Remarks::KindNamed, asserts that it exists so a renamed kind fails loudly, and expects some shipped code to be of that kind and to match the pattern in full with regex_match. Full matching matters. "PK WND" alone and "PK WND .*" are separate cases, and bare "VIRGA", "CB", "FU" must not be satisfied by longer groups. Patterns such as "\\$" and "CIG \\d{3}V\\d{3}" need their escapes right. The kind check stops, say, a lightning pattern from being met by a code the reader files elsewhere. A separate test collects set_mix::KindOf over all codes and expects every kind in Remarks::Kinds() to appear.

Repeated codes change the draw test. Counting line indices would now overstate variety, so I'll insert the codes themselves into the drawn set. The quiz never shows the same line twice in a row, and should not follow a line with another line carrying the same code. The redraw loop therefore also rejects a candidate whose code equals the last code. The `last < lines` guard keeps the first draw from reading past the end of the codes. With duplicates in the set, 95 distinct codes in 100 draws is no longer realistic. I'll lower the bar to 85 and record the mean so any drift is visible.

The header comment has to describe the new promises. Two includes are needed: `<regex>` for the patterns and the SetMix header for the helper. I'll keep the seed of 7 and the 2000 plays so the draw measure stays deterministic.

What the tests should pin down: the teaching mix; value spreads within 0.25 for the well-sampled kinds; every listed remark present as a real code of its kind; every kind asked; and at least 85 distinct codes per 100 draws under the quiz's no-repeat rule. The shipped file itself probably needs regenerating with the new drill so that the test requiring the trailing lines to be the drill's own still holds.